The manager window's menu command ids exist only as private constants inside the dialog's layout file. Any other code that reacts to those commands has to repeat the bare numbers. This gets in the way of splitting command handling out of the dialog and of writing tests that drive the window through its menus. The ids need to be declared once, in the shared header that already holds the window's gadget ids, and the layout code should use that shared declaration. The menu entries, their labels, their order and the Windows-only sIBL-Edit item should all stay exactly as they are.

Right now the layout file declares eleven menu ids in its anonymous namespace: kMenuApplyPreset = 6012, kMenuAddCollection = 6003, kMenuAbout = 6030 and the rest. BuildLayout uses them to fill the File and Help submenus. Because they are file-local, nothing outside this file can name them. The command handling I'm moving into its own file needs them. So does the test that drives the window with calls like Menu(menu::kAddCollection). Without a shared home, both would have to copy the numbers, and copies drift.

The gadget ids header is the natural place for them. It is already described as the ids of this window's resource. It will also hold the buttons that repeat menu commands, such as gadget::kAddCollection = 10064. I'll add a sibling namespace, lumivane::menu, to that header instead of putting the menu ids into lumivane::gadget. The handlers let a menu command and a button press that shares its meaning run one action, but the names would clash. gadget::kAddCollection and menu::kAddCollection name the same action through two different ids. Separate namespaces keep the short names and make clear which kind of id each one is. I also considered a separate menu header. I decided against it because the header's comment will just become "Gadget and menu ids" and one include serves both.

In this file I delete the local block and replace every kMenuX with menu::kX. I have to carry each value over exactly: 6003 to 6007, 6010, 6012 to 6014, 6020 and 6030. Menu order and labels don't change, and kEditWithSiblEdit stays behind the hostIsWindows check. The header also gains the Redshift dome gadget ids, but those belong to other work.

A test should open the manager and fire each menu::k id. It should check that the matching action runs: adding or removing a collection, reload, save, close. It should also check that the button with the same meaning behaves identically. That pins the numbers to what the host actually sends.